Each backtracking puzzle describes a move with a single long sentence, for example "Kisten 3 und 4 nach 9 und 10 (diese Reihe gab es schon)". No short label fits a tree or path display, and moves already on the current way cannot be described from their stored state. Moves need full words, a short label and a separate rejection reason, both while trying and along the way.

Today zugText for the box puzzle builds one string. For zaehler from 0 to 8 it reads kistenFeld at pos and pos + 1. If either is empty, it appends "(beide leer)" or "(Kiste n ist leer)". Otherwise it appends "nach …" using the current freiStelle, plus "(diese Reihe gab es schon)" when inListe says the resulting row was seen. The reason is glued into the text, so a caller cannot show a compact label like "3–4" or a short reason on its own. The text also always uses the live freiStelle, which is wrong for a move further back on the path. The other puzzles (TZahlOne, TRucksackAll, TPythBacktrack, TLabyBacktrack, TDameAll, TReiseBacktrack, TSudokuBackAll) change their overrides in the same way, so this becomes a base-class interface change.

In the header I replace zugText with two overrides. zugWorte covers a move being tried now and carries grund and grundKurz. wegWorte covers a move already taken. It reads the empty pair from kistenStapel at versuchNr and leaves out the destination when that index is not between 0 and kistenStapel.laenge() - 1. Both fall back to TBackOne for a zaehler outside 0 to 8. Tests should pin down the label "3–4", the three reasons with their short forms, that no "nach" appears when a box is empty, and that wegWorte uses the stacked freiStelle and not the current one.